When Plotwell is installed with its executable in PREFIX/bin and its data files in PREFIX/share/plotwell, F1 reports that the help page cannot be found, and the example graph does not open on first start. The program should find both pages in that shared folder too. Running straight from a build tree should keep working.

Today helpbtnClick builds the help path by joining programFolder_ and "plotwell help.html". That only works when the page sits next to the executable. In an installed layout the page lives in PREFIX/share/plotwell/, so the help dialog shows "File not found." OpenStartFile has the same gap. If kExampleFile does not exist as given, nothing opens. I want one small lookup that is built from the program folder and knows both places: beside the binary and ../share/plotwell/. I will call it TSharedFiles, living in app/shared_files.h. It exposes PathOf, which always gives back a path the dialog can report, and Existing, which gives back an empty string when the file is nowhere. I prefer this to putting relative paths inline at each call site, because the help page and the example file should both resolve the same way.

Existing is the right call for the example because a missing example should be skipped quietly. The local kExampleFile check keeps its priority, so a file in the working directory still wins. The help call needs PathOf, because the dialog still has to show a path when the page is missing. I will add a test that builds prefix/bin and prefix/share/plotwell/ and copies in the help HTML and CSS. It points SetProgramFolder at bin/, presses F1, and asserts three things: HTMLFileName equals the share path, the text does not start with "File not found.", and the text mentions Plotwell. The build or install rules probably need a look, to make sure the pages are actually installed there.